The save-path tests for the Dalmir command-line tool still refer to the old layout. They include the safe-file helper from `core/text` and the database store and lock from `database/engine/store`. They use the `database::` namespace and the `database::testing` record helpers. The project has moved these pieces: the database model now lives under `dalmir/model` in `dalmir::model`, the safe-file helper sits in `core/base`, and the shared test helpers are in `testsupport`. Until this test follows that move it no longer builds. That leaves the locking, size-limit and two-writer behaviour of `add` without test coverage.

This test drives the CLI through `run(...)` and then checks the result the way another program would. In `records()` it opens the database and counts table rows, returning -1 when the open does not report Ok. The million-plus limit case opens with a 2,500,000 capacity and expects the open to be whole, with no index notice and three rows. The two-writer case takes a `DatabaseLock` itself, checks that `add --no-wait` fails with exit code 1, and then does its own append and save before releasing the lock. All of this is written against `database::Database`, `database::openDatabase`, `database::lockDatabase`, `database::saveDatabase`, `IndexEntry` and `IndexText`. It also uses the include paths `database/engine/store/...` and `core/text/safe_file.h`.

The cause is a reorganisation elsewhere. The store code now sits in `dalmir/model/store`, in the `dalmir::model` namespace; the new binary store source and the other test files already use that path. `safe_file.h` has moved to `core/base`. The temp-folder and KIF-record helpers are used as `testsupport::` in the other tests. Their header path, `tests/support/test_records.h`, stays as it is. So this file only needs its includes, its using-declarations and its qualified names brought up to date.

I could add a namespace alias or a `using namespace dalmir::model` to keep the edit small. Writing the full `dalmir::model::` qualifier instead matches what the other test that saves databases does, and it keeps it plain which layer each call reaches. Only the model types change namespace. `core::WriteResult::Ok` stays in `core`, as the other test that saves databases also shows, and `cli::RunReport` and the CLI helpers are untouched. The longer names push the ternary in `records()` past the line limit, so it has to be wrapped onto separate lines. It still returns `d.table().size()` on Ok and -1 otherwise.

There is no behaviour change here. The lock acquisition still passes `false` as its last argument. The 1 << 20 capacity in `records()` stays, the `--set` and `--no-wait` flags stay, and the checks that the output mentions "waiting" stay. I should confirm that `DatabaseLock::release`, `OpenReport::whole` and `indexNotice`, and `Database::append` with a single entry keep the same signatures under the new namespace. I should also check whether `TempFolder` under `testsupport` still has the `write` and `file` members this test calls. The build will tell me if anything else in the file still names the old namespace.

The test's assertions do not need to change. They already pin down the things that matter. A limit above a million is accepted and reopens whole. A held lock makes a no-wait writer fail. A waiting writer reports that it is waiting and completes after the holder saves and lets go. If the suite builds and passes unchanged against the `dalmir::model` API, that shows the move kept the on-disk and locking behaviour intact.